In a solo game against computer players, the game offers nothing to a learner. There is no way to ask what a good move for the current rack would be, and once the game is over there is no look back at how one's own turns went. Players want a hint in solo games against this window's computers, laid on the board ready to play. They also want a game review after a game that lists each of their turns and its score, and marks when a move was the best. Games against people must stay unchanged and offer no hint.

Today the move row in the window has four buttons: Done, Clear, New Tiles and Pass. showMoveButtons simply shows or hides them, and the winner panel only shows who won. Nothing keeps track of the player's own turns as they happen, so there is nothing to review at game end. A hint has no place in the row either. The feature has to live in the game window, but the GUI test file is where I pin down how it behaves end to end, and that file is what I'm changing here.

The hint should be shown only when a coach is available, which is a solo game against this window's computers. So showMoveButtons works out n = 5 when the coach applies and 4 otherwise, and splits the start-game button's width among n. Then the row stays the width it is now. In a game between two people the hint button must stay hidden. Calling onHintClicked directly, or pressing capital H, must do nothing there, and hintsTaken must stay 0. The existing two-window test is a good place to assert that. It already knows which chat holds the turn, so I add checks that Pass is visible, Hint is not, and a forced onHintClicked leaves hintsTaken at 0.

For the record I hook into the turn flow and avoid rebuilding a review from the chat lines. When my turn starts it is recorded. On Done I save the laid tiles in sentMove_ and send the move. When the postscore for my seat comes back, the move is recorded with its points. A pass is recorded as a pass. Buying new tiles is one edge case: the same turn carries on with a fresh rack, so the record notes the new tiles and starts the turn again. startthegame clears the record and the hint count so nothing leaks from one game into the next. At the winner, the review button appears only if the record has any entries, and the label reads "You took 1 hint." in the singular, with the plural for any other count.

The solo test against three computers is the natural place for the happy path. On my first own turn I check that Hint is visible and click it. Then I read label_preview, which should end with " points", click Done, and pump until the move buttons hide. Every later turn just passes. At the end I keep the existing checks: more than five score lines and no "Invalid Word!". Then hintsTaken must be 1 and the hints label must read exactly "You took 1 hint.".

Last, the review. The button must be visible. Clicking it opens a coach::GameReview dialog whose table has at least one row. Row 0 is the hinted move, so column 2 plus " points" must equal the preview text, and column 5 must say "Best", since the hint was the best move. Every later row is a pass and should show "0" in column 2. The test needs the QTableWidget and coach/review.h includes. I close the dialog before the existing part of the test that restarts with fewer computers.